The invoice form's keyboard shortcuts only work when the focused field ignores the key. With the cursor in a text box or a grid cell editor, Ctrl+X cuts text instead of exiting, Ctrl+S and the others go to the field, and the clerk has to leave the field first. The form should see its own shortcuts before any of its fields. Also, if the final save started by F10 fails partway, F10 must keep working afterwards, not go dead for the rest of the session. Both matter because clerks drive this form from the keyboard.

Today FormMainLogic::RouteKeys is reached only from the form's own keyPressEvent, so a key gets there only when no child widget has used it. A QLineEdit takes Ctrl+X, Ctrl+P and the rest as editing keys, and a grid cell editor does the same. The form side is being moved to an application-wide event filter that sees keys and focus for every widget first. That filter needs a cheap, stateless test it can run on every key event: "is this one of the form's keys?" Only then can it swallow the event before the field gets it. So I am adding a static IsFormKey(key, modifiers) next to RouteKeys.

IsFormKey must agree with RouteKeys, so both should read from one source. The Ctrl command table currently lives as a local QHash rebuilt on every routeControlKey call past the preset check. I am lifting it into a function returning a function-local static table, used by both the lookup in routeControlKey and the contains() check in IsFormKey. The Ctrl+1 to Ctrl+4 range check becomes a small helper for the same reason. The modifier masking (Ctrl, Shift, Alt only, so Keypad and similar bits are ignored) becomes a helper too, so both paths judge modifiers the same way. For the unmodified keys, IsFormKey accepts F1 and F8 through F12. The switch in RouteKeys below needs a look to be sure that list matches it exactly. Otherwise the filter could swallow a key RouteKeys drops, or let one through to the field.

IsFormKey deliberately ignores availability and mode. routeControlKey already returns true for a preset key when cmdGrandTotal is unavailable, and for any mapped letter whatever runCommand does. A Ctrl+X the form owns should not fall back to cutting just because exit is disabled at that moment. A mode-dependent answer would make the same key behave differently in the same box, which is worse than a no-op. Ctrl+Shift+X and Alt combinations stay out, so they still reach the field.

The second issue is runF10. It lowers f10Guard_, runs cmdFinalSave_Click and possibly cmdPrint_Click, then raises the flag again by hand. Commands are now wrapped in a guarded boundary that catches a failing statement, restores the document and shows one message. If the save throws, the manual reset is skipped and f10Guard_ stays false, so every later F10 returns at the guard check. Using ScopedFlag ties the restore to scope exit, so the flag comes back on both the normal and the failure path. The ScopedFlag header needs to be included. I prefer this over a try/catch in runF10, because the boundary already owns error handling and this function should only own its re-entry flag.

Elsewhere, FormMain installs the filter on qApp, removes it in the destructor, and calls IsFormKey then RouteKeys inside the guarded run. Since the filter is application-wide, it probably has to check that the watched object belongs to this form, so it does not capture keys meant for other windows. That needs a look in eventFilter.

Tests should pin down these points. Ctrl+X sent to txtNotes exits the form and leaves the text and clipboard untouched. A Ctrl preset key pressed from a field still applies the payment preset. Ctrl+Shift+X and plain letters still reach the field. A final save that fails under F10 shows one message, and a second F10 still runs. IsFormKey itself can be checked directly: it is true for each mapped Ctrl letter, Ctrl+1 to Ctrl+4, F1 and F8 to F12, and false for F2 to F7 and for extra modifiers.